The configuration module carries its own private copies of general helpers: a fixed-size text line, copying a bounded string, reading the working directory, parsing unsigned decimal numbers, reporting argument errors with the "Try '<prog> -h' for help." hint, reading IP and port options, and printing the "data" block. Other programs in the project need the same behaviour for their options, and separate copies would drift apart. These helpers should live in one shared place. The command-line behaviour, the error texts and the printed configuration must stay exactly as they are.

Right now everything sits in the anonymous namespace inside Config. InitLine sets up a 128-character buffer with room for a terminator. SetStr copies a string into a fixed array and always terminates it. InitDir calls getcwd and leaves data.dir empty if that fails. StrToCard accepts an optional "+" followed by a non-empty run of digits that fits in 32 bits. ParseArgs_Error builds "Error: <text>", adds the current argument in quotes when Args::len is above zero, then the hint line, and ends in Lib3::FatalError. ParseArgs_GetAddress and ParseArgs_GetPort read the value that follows an option, and Is compares Args::str. The Show_* functions format one indented, padded line per field and log it under Cfg::midConfig.

Almost none of this is specific to this program. Only the help in ParseArgs_Help, the option table in ParseArgs_Options, the defaults in Init and the list of fields in Show are. So I'm moving the general parts into a shared ConfigLib and bringing its names into scope with a using-directive. That lets the call sites read as Is, Error, GetAddress, ShowStr and so on. I'd rather have one library that every program's Config can use than a header of templates or a base "config" type, because the existing code is plain free functions working on Args and SO buffers.

There are two spots where the interface has to change. InitDir wrote straight into data.dir, and the library can't know this module's data, so it takes a pointer and a size and gets called with data.dir and sizeof data.dir. The port reader turns into a general GetCard that takes the "invalid" message, the "out of range" message, a lower and upper bound, and a flag. For the port I pass 0 and 65535 along with the two existing messages and cast the result to uint16_t. I still need to look up what that trailing flag controls in GetCard and confirm that passing true keeps the current parsing: the "+" sign is accepted, a minus, blanks or empty text are rejected, and anything above 32 bits counts as invalid rather than out of range. The other issue is ShowOut. The old Show_Out passed data.vrb to Log::Write. Since the library can't see data, I have to check how it gets the verbose setting, because otherwise the print-out could start appearing or disappearing in the wrong mode.

The error path has to stay byte-for-byte the same. That means the same "Error: " prefix, the ": '<arg>'" part only when there is a current argument, the hint that uses Cfg::prgName, and exit code 255 through FatalError. The library now depends on Args, Cfg, Lib3, SO, Utils and Log, and that needs to be fine for every program that links it.

Inside this file, <unistd.h> isn't needed any more. <cstring> might not be either now that strcmp has moved, but keeping it does no harm. ParseArgs_Help, Init and the WrInfo line in Show keep using InitLine, TLine and SetStr, which now come from the library, so they have to be declared in its header.

For tests I want to check port parsing: "65535" and "+80" are accepted, "65536" gives "Port number out of range", "-1", "" and "8x" give "Invalid port number", and a value above 4294967295 is invalid. For errors, I want the exact two-line message both with and without a current argument, and for "Unexpected argument". I also want a bad IP address to be rejected, InitDir to truncate a long path and leave an empty field when getcwd fails, and the Show lines to keep their two-space indent, padded name and quoted strings.